The deletion tests compare a database file before and after. To do that they carry their own copy of the code that dumps every row of every table, and it runs on a private read-only connection. The shared test helpers can only dump the live database on the active connection. Test code should be able to dump any database file through the shared helpers, so each test stops repeating that logic.

Today the helper file's VolcadoTablas runs its sqlite_master listing and its per-table SELECTs through EjecutarSql, which means it only works on the connection already open. VolcadoBase opens the live database with AbrirBaseLocal, dumps it, and closes it again. The deletion tests' Libros needs the same "Tabla: v1|v2|…" rows from an arbitrary file. For that it builds its own QSQLITE connection named prueba_libros, read-only, and repeats the loop over tables and values. ValorArchivo does its own add/open/close/remove dance too. I want one read-only file connection and one dump.

So I give VolcadoTablas an overload that takes a QSqlDatabase and runs its queries through EjecutarSqlEn. The old no-argument form forwards ConexionActiva, which is why this file needs datos/Globales.h. VolcadoArchivo then wraps the overload in LeerEnArchivo, a callback-taking helper factored out of ValorArchivo, so the connection is removed after the lambda's queries go out of scope. An unopenable file yields an empty list. Libros must then name such a file itself, so that two unreadable files never compare equal, and it filters out the audit tables by row prefix. A test should check that the dump of a copied file matches VolcadoBase on the live database.